The live sampling loops for angles and accelerations are each handed a device link, an error reporter, and a port number and screen name carried inside their options. The screen name defaults to "Angles", so the acceleration loop names the wrong screen unless every caller remembers to override it. The download and calibration jobs are moving to a single notion of the running job that owns the link, the error reporter, the port and the screen. Live sampling should follow: port and screen should come from the job, not from separate arguments that can drift out of step.

Today `sampleAngles` and `sampleAccelerations` take a `DeviceLink&`, an `ErrorReporter&` and a `LiveOptions`. The options carry `commPort`, `window` (defaulting to "Angles") and `recordTo`. `LoopRun` stores the link, the reporter and the options. `runLoop` pulls all three back out to call `exchangeOnPort(link, options.commPort, run.errors(), options.window, procedure, sample)`. The acceleration decode failure is reported with `errors.report(e, "MSComm1_OnComm", options.window)`. So the port and screen are threaded by hand through four places, and the screen name is a plain string fixed when the options are built.

The calibration sampler and the download are taking a `link::JobScope` that bundles these same things. They call `exchangeOnPort(job, procedure, body)` and `job.report(e, source)`. The download even wraps the reporter so that CSV errors name the screen of the moment. Live sampling still uses the old spread of arguments, so two ways of identifying port and screen sit side by side. With the "Angles" default in `LiveOptions`, the acceleration loop can misname its screen. The cause is structural: the screen belongs to the job, not to the loop's options.

I move live sampling onto the job rather than just fixing the default. Fixing the default would leave port and screen duplicated between the options and whatever the caller's job already knows. `LiveOptions` drops `commPort` and `window` and keeps only `recordTo`. The header trades its forward declarations of `ErrorReporter` and `DeviceLink` for one of `JobScope`. `LoopRun` holds a `const JobScope&` plus the options, and takes its start time from `job.link().now()`. Its `link()`, `errors()` and `options()` accessors collapse into `job()`. `runLoop` gets the link through `run.job().link()` and passes the job straight to `exchangeOnPort`. Both sample functions, like `runLoop`, take the link from the job once at the top, so the poller and silence watch code is untouched.

The recording writers, `WriteAnglesToFile` and `WriteAccelerometersToFile`, still take a bare reporter, so they get `job.errors()`. Whether they name a screen of their own, and whether they need the screen-of-the-moment treatment the download gives its CSV maker, still needs a look. I keep the existing behaviour there and don't widen the change. The decode failure in the acceleration loop keeps the source "MSComm1_OnComm" and returns false as before; only the screen now comes from the job.

`LoopRun` holds a reference to the job and the options, so both must outlive it. Each sample function builds its run locally, and the caller's job is alive for the whole call, so that holds. The `recordingFailed` callback and the recording flag derived from `recordTo` stay as they are. Every caller of the two sample functions must now build or pass a job instead of a link, a reporter and a port, and must stop setting `commPort` and `window` on `LiveOptions`. Those call sites need updating along with this.

A test should pin down that a port that fails to open still yields `LiveEnd::PortFailed`, and that the port used is the job's. An acceleration overflow should still be reported as "MSComm1_OnComm", now with the job's screen rather than "Angles", and the loop should still end. A recording write failure should still go through the job's reporter, call `recordingFailed` and let sampling go on.